Today, a job's dead processes are cleaned up differently from how a VM unmount ends the same mount. The clean-up should end each leftover mount exactly as the unmount does, while sparing views and file copies that still-running jobs hold. This keeps the two paths from drifting apart.

Right now the ending of a mount lives as a private static `LabVMInfo::EndMount`, used by `UnmountVM` and `EndSharedShadowMounts`. It drops views that pass `OwnView`, unlinks every config copy, and either removes the mount path outright or rmdirs only the folders its copies sit in and then the path. The job manager's clean-up works from `lab` with its own path checks, so it cannot reach that function. I'll move it into `lab` next to the record functions. The drop test becomes a plain prefix check on `mountPath + "/"`, since a view outside that is a shared shadow's. I'll also add a `keep` set, which the two existing callers pass empty.

Config unlinks are not prefix-guarded, so the clean-up must put out-of-folder or "/.." copies into `keep`, along with names held by running jobs. It must also reject mount paths outside the lab root. Tests should check that kept names and views outside the folder survive, and that a shared, non-empty mount path stays when `removeFolder` is false. They should also check that the record, including any `fileMount` entry, reads "unmounted".